The test asserting that each write moves only the counts of the modules it touches currently compares the module counts after a write with the absolute values read afterwards. Because opening the database starts the counts, including rows already written during setup, the expected strings depend on pre-existing totals. The test should instead express, for each module whose counts change, how many rows and links that single write moved.

Right now the loop takes `counts()` before and after running each case's SQL. For every entry that differs, it appends the whole "after" entry, which is "code:rows/links" with absolute totals. That only matches the expectations in `casi`, such as "004911:1/0", if the counts were zero before the write. Opening the database starts counting and includes the rows inserted during `SetUp()`, so the totals already carry that baseline. The expectations are written as the effect of one write, so the test should report deltas. I'll update the comment on `mossi` to say "moved by the write" and add a note explaining that the open starts the counts, so the write's effect is the difference.

For each changed entry, I take the code from before the first colon. I split the part after the colon on '/', subtract rows from rows and links from links as `toLongLong`, and rebuild "code:drows/dlinks". Unchanged entries are still skipped, so modules the write didn't touch stay out of `mossi`. A delta can be negative, for example on a delete, and the format carries the minus sign. This relies on `prima` and `dopo` listing modules in the same order and with the same size. That seems to hold already, since the existing loop indexes `prima` by the size of `dopo`, but it is worth a check. Recomputing absolute expectations for every case would be brittle against changes to the setup data, which is why I'm using deltas instead.